The installer test that checks a refused second installer raises the first one's window still relies on the old X11 window-activation helpers and a test-only close request. It should use the platform's shared window tools. It should also close every refusal box carrying the class, not just the first found, so the test exercises the same code the product ships.

Right now the test includes the X11-specific activation header and polls with platform::x11::FindTopLevelWindow, which returns a single window id (0 if none). When that id is nonzero, the test asks the X11TestClient to RequestClose it, sending WM_DELETE_WINDOW the way a window manager would. Those helpers are being folded into the platform's ui window tools, and RequestClose is leaving X11TestClient, so this test has to move too. It also uses XvfbServer, which is being renamed Xvfb.

The replacement lookup, ui::FindWindowsByClass, returns a list of handles ordered topmost first. If more than one message box with that class exists, I want each of them closed, so inside the WaitFor lambda I loop over every handle and call ui::RequestClose on each. When the list is empty the loop does nothing and the poll just goes on to waitpid. Nothing else in the test changes: the exit-code and activation assertions stay as they are. The renamed Xvfb still has ok() and display(), so only the type name in the test changes.